Printing the result list to the PDF file printer is checked only on a machine with no system printer. A user can also pick the PDF file printer in the printer set-up (Bestand, Printer...) while a system printer such as "Kantoor" is present. Nothing confirms that, after that choice, Print asks for a file, writes the list there and reports that the job was sent. I want both situations covered and driven by clicks and keys the way a user works. Otherwise a regression in the chosen-in-set-up path would reach users unnoticed.

The current test for the PDF file printer empties the system printer list with `Printers().SetPrinters({})`. It registers the report printer, types a footer and clicks Print. It then answers the modal `QFileDialog` by typing a path into `fileNameEdit` and pressing Save. After that it checks the status text "Afdruktaken zijn verzonden", checks that there are no messages, and reads the PDF back to find the four expected lines. That covers one way of landing on the PDF file printer: the fallback when no system printer exists. The other way, where the user picks it in the printer set-up although a real printer is installed, goes through different code. That is the printer set-up form and whatever it stores, and nothing exercises it.

The check after printing is the same in both situations, so I'll turn the one test into a small case table instead of writing a second, nearly identical test. Each case has a name, the system printers to pretend exist, and whether to go through the set-up. Each pass runs under `SCOPED_TRACE` so a failure says which case broke. One case keeps the old behaviour: no printers and no set-up. The other offers `Kantoor` and then makes the choice in the set-up.

For the choice I'll drive `TfrmPrinterSetup::Execute` the way a user would, not write the setting by hand. Writing the setting directly would skip the dialog, and the point of these tests is clicks and keys only. Inside the modal handler I'll find `cbPrinter` and assert that it holds exactly two entries. I'll pick index 1, which is probably the PDF file printer listed after the system one; the count assertion at least fails loudly if the list changes shape. Then I click `btnOk`, expect `Execute` to return true, and assert that the handler actually ran. Before printing, in either case, I'll assert `Printers().PrintsToPDFFile()`, so a wrong set-up shows up as that failure and not as a confusing file dialog failure later.

Edge cases come from running twice in one test. The file name must differ per case, so I'll build it from the case name; otherwise the second run could pass on the first run's file. `Messages` has to be cleared after each pass, or a message from the first case would be blamed on the second. `SetPrinters` moves inside the loop so each case starts from its own printer list.

The set-up keeps its choice in the local settings. So the cleanup guard, which already resets the report printer and calls `Printers().Refresh()`, must also clear `VinterLocalSettings().PrinterName` and save. Otherwise the next test in the same process would start with the PDF file printer chosen. That needs the local settings header and the printer set-up form header in this test. Finding `btnOk` as a `QPushButton` also needs that class available to the test code, so `QPushButton` has to be included where the test helpers pull in their Qt headers.

The test should pin down these things for both routes: the printer is the PDF file printer before printing, Print opens a file dialog, and the typed file exists afterwards. The status reads "Afdruktaken zijn verzonden", no messages appear, and the PDF contains "Luchtgeweer Senioren A", the two ranked shooters in order and the footer "Vinter uitslagen". For the set-up route it should also pin down that the dialog offers exactly two printers and accepts the choice.